When a rover line loses its fields, the next rover's record runs onto the same line before its "|HR". The import then gives that record's antenna height and coordinates to the first name. Our records-on-one-line warning for this case wrongly says the second record is passed over. It should say which name ends up with the values.

Today ReportRoverLine sets report.secondRecord to the record after the line's first record. CheckLaterRecords then always says the import reads only the first record and passes this one over. That message is wrong when the line reads "|IRO\R1 " and then a full rover record, with or without a lone carriage return between them. There the first name has no "|HR" of its own, so the "|HR" the first name is read with belongs to R2. So I look for a second "|IRO\" after the first name's value offset but before the line's "|HR". If I find one, I take secondRecord from that position and mark valuesTakenByFirst. CheckLaterRecords can then say the first name gets the values and this name is passed over.

I only do this when both markers are present and Iro comes before Hr. A name with no fields and no later "|HR" still begins no record, as the existing cases expect. LineRecord gains the flag. Tests should cover both the carriage-return and the no-separator case, checking the column and the new ending.